When the advanced scan finds one file through several engines (for example a FAT record that carving also found at the same sector), the tree now lists it only once. The command-line record facts still name only the engine that owns the record, so users cannot tell that carving or a deep scan confirmed it. They should see every engine that found the file.

The record facts code reports one engine per record: EngineNameOf maps the record's EngineKind to a name such as "file-type". Now that the advanced scan merges duplicates, the one record that stays visible can stand for finds from other engines too. CProfessionalRecovery::FoundBy returns that set as an EngineSet, with one bit per EngineKind. I am adding FoundByNames. It puts the owning engine first, then casts the IFileRecoveryParse to CProfessionalRecovery. Plain engines have no merge data, so they fall back to the single name. For each other engine in the set, I add its name in a fixed order of trust: fast FAT, fast NTFS, deep FAT, deep NTFS, carving.

I mask out the owner's bit so it is not listed twice. To keep the name mapping in one place, I build a throwaway probe record per engine kind and pass it to EngineNameOf instead of writing a second switch. The code that prints the facts probably still needs to call this. A test should check that a FAT file carving also found shows the FAT engine first and then "file-type", and that a carving-only file shows "file-type" alone.